The binding-table test for the OpenSSL entry points still checks the old row-by-row resolver and its hand-built shim rows. The binding is moving to one pass that fills every entry of the module at once, with the shims taking what they call from that same binding. The test should check that real path. On libcrypto.so.3, every required entry should bind and only the known optional names should be reported missing. On a library lacking the functions the shims call, those shims should stay unbound while the self-contained ones still bind. Otherwise the test keeps passing against code that is no longer used.

Today the test takes the rows from BindingRows() and dlsym's each name against libcrypto.so.3. It sorts the missing ones into renamed (those with Alternatives), shimmed and optional, and checks counts and exact sets. After that it calls ResolveRow on every required row. For the shim case it builds TBindRow values by hand on ssl_fake_few.so, passing &kShimI2cAsn1Integer and &kShimSha0 directly. That matches the current shim design, where each shim names its library function and has its own atomic slot filled when its row resolves.

That design is going away. The shims now read three process-wide targets (OPENSSL_init_crypto, CRYPTO_get_ex_new_index, i2d_ASN1_INTEGER), and those are set from the bound entry struct. The kShim objects and the per-shim slots disappear with it, and the random unit stops resolving its own names through ResolveRow. So the test can no longer build a shim row by hand. Nor can ResolveRow on a single row say whether a shim is usable, because that now depends on whether the whole binding found the shim's target. The test has to go through the binding entry point the library itself uses and look at the resulting function pointers.

The rows now come from TOsslEntries::Rows(). The "names tried after" field is now a container called Also, so the renamed test becomes a check that Also is non-empty. I qualify TBindRow as ::TBindRow, probably because an unqualified name would be ambiguous from inside the test. The first 191 rows stay the 1.0 interface. What follows now also includes the functions the shims call, so the assertion message for later rows changes. The rule itself holds: anything from index 191 on must resolve in OpenSSL 3. I restructure the loop to use an early continue. That keeps the requirement that a missing row with neither Also nor a shim is not Required, now written inside the optional branch, which is the same condition as before.

For libcrypto.so.3 I bind a fresh TOsslEntries through BindEntries. I expect the result to be Complete(), and its MissingOptional set to be exactly the optional set the dlsym loop built: SSL_library_init and the three RC5 functions. Checking the same set two ways ties the table's declared optionality to what the binder actually reports.

The edge case that matters is the fake library that lacks the targets. I bind a separate TOsslEntries against ssl_fake_few.so and check the following. Fi2c_ASN1_INTEGER stays null because its shim needs i2d_ASN1_INTEGER. FERR_load_crypto_strings stays null because its shim needs OPENSSL_init_crypto. FSHA and FOBJ_cleanup are bound, since their shims call nothing from the library. FRSA_size is also bound, as a plain export. This checks that the binder leaves a shim unbound when the shim's target is missing. Simply installing the shim would leave a call that quietly does nothing. I ignore the bind result there because that library is incomplete by design.

Other work goes with this. The declarations that define BindEntries, TBindResult and the Also field need to be in place. SetShimTargets must be called from the binding so the shims see real targets. The random generator must bind through the shared entries rather than its own BindRand. Its destructor also no longer releases a separate module reference, and that needs checking against the new owner of the library handle.